Cleaning a table in place does not work on PostgreSQL: the run is refused and nothing changes. Users who want a table's duplicate rows removed without swapping in a copy should be able to do it there too. The table has to keep its own identity, indexes and views, and the removed rows must be kept aside so they can be put back exactly later. Stopping midway has to leave the table whole with nothing left behind. Whatever would make deleting unsafe, such as other tables referring to it, delete triggers or a view, must be refused without touching anything.

Today the PostgreSQL kind refuses cleaning in place, and the test says so with a run on "Emp 2" that comes back Refused and leaves the ids as they were. Only the copy path is supported. It builds a new table and has it take the source's place, and it has to carry identity and generated columns, foreign keys and indexes across to do that. I want PostgreSQL to clean in place too. The removed rows go into a side table, "<table>_REMOVED", which carries a VARNOLT_KEPT_ROW column saying which kept row each one was a duplicate of.

Reusing the copy-and-swap machinery with the same name for source and target is the obvious route, but it gives the wrong result. A view like vis_view depends on the original relation, and indexes, grants and identity state belong to it too, so swapping would either break those objects or mean rebuilding them. Deleting from the table itself keeps all of that. I'll do it in one transaction that opens with lockAgainstWriters, an EXCLUSIVE lock, so the snapshot is taken after writers are kept out while readers carry on. deleteRemovedRows deletes by ctid and tableoid against the temporary list pg_temp.varnolt_removed, so it removes exactly the rows that were judged duplicates.

Deleting in place raises problems the copy never had. If another table's FOREIGN KEY points here, deleting rows could fail or cascade. tablesReferringTo finds those tables and leaves out self-references. A trigger that acts on deletes, which I find from bit 3 of tgtype on non-internal triggers, would fire for every removed row. RefuseObstaclesInPlace turns either case into a Refusal that names the tables or triggers. A view is refused as not being a table. In every refused case the table must stay as it was and no _REMOVED table may be left behind.

Putting rows back is a new operation on the kind, restore. It first checks that the target is visible and that the side table has the row-number column. If not, it answers with NoRemovedRows, which also covers calling restore a second time after the side table is gone. It inserts only the writable columns, so the generated column is recomputed, and uses OVERRIDING SYSTEM VALUE so identity values come back unchanged. Rows are ordered by the row-number column, and the side table is dropped in the same transaction. If a row now sits on one of the keys, the insert fails and the whole transaction rolls back. The result is Refused with PlaceTaken's text about a row holding the place, and the side table stays intact. A dry run does the same work and rolls back at the end, reporting rowsKept.

Other pieces have to change with it. The dialect needs the new queries, and the foreign-keys query can share a kBoundTable fragment that resolves ":schema".":table_name". The plan for in-place runs still needs checking, in particular that the side table is created inside the same transaction, so that a stop rolls it back along with the deletes.

The tests should pin this down on a table named with a space, with an identity key, a stored generated column, an index, a view and a deleted id gap, and with NULL names that count as equal to each other. The dry run reports three rows and changes nothing. The real run leaves exactly "(1,a,1)|(4,,)|(5,b,1)", the view and index survive, and the side table maps 3:1 6:3 7:1. Restore is refused while id 6 is taken and succeeds once it is freed, bringing back the original rows and dropping the side table. A second restore is refused. The three obstacles are each refused with their own message. In the stop test, stopping an in-place run at each of a growing series of points (1, 2, 3, 4, then doubling) keeps the full count and leaves no "cleaned_REMOVED". The run that finally finishes leaves 1000 rows.